The core/app folder has become a catch-all: settings, UI host hooks, error reporting and activity tracking all live there with little in common. Split these headers into folders by concern, so ownership is clear and includes show what each file really depends on.

Today the sync merge code pulls in Activity, ClientSettings, ErrorText and UiHost, all from core/app. That folder mixes activity tracking, client settings, error text and UI host hooks, so an include line says nothing about which concern a file touches. I am moving these headers into folders named for their purpose: settings, reports, ui and work, with errors for Error and EncodingError. Version and app-info headers such as AppInfo and Versions stay in core/app. A header forwarding from the old paths would make it easier to move in stages, but it would leave two ways to include the same thing, so I am updating every user directly.

In this file only the include paths change. They stay sorted alphabetically by full path, which puts the new entries among the existing core/net, core/store and core/sync blocks, and no code changes. The same edit is needed in every other file that includes these headers, across core and gui and in two headers. Some of those files have includes out of order today, and I am sorting them too. There is no behaviour to test. The check is a clean full build, plus a search confirming that no include still points at the moved core/app headers.